The os-release test gets its temporary directory from the service-testing support header, which has nothing to do with reading OS release files. Tests should use one shared, general-purpose temporary-directory helper instead of the one embedded in the service fixtures. Then tests unrelated to services do not depend on service support, and file paths inside the directory are built the same way everywhere.

Right now this test includes the sysv_services support header only to reach testing::TempDir. That class lives next to SysVServices and ScopedEnv, and it makes a directory with mkdtemp and removes it on destruction. Callers join paths by hand with path() + "/name". TempDir is being dropped from that header in favour of ScopedTempDir from its own header. The service support header now includes that header itself, and SysVServices holds one as root_. So this file should include the temp-dir header directly and stop including the service one.

Inside the test, I swap TempDir for ScopedTempDir and build both the written os-release path and the missing "absent" path with File(name) instead of string concatenation. Nothing the test checks changes: parsing the written file, PrettyName and VersionID, and an error for the missing file whose text contains "absent". File() has to keep the last path component as it is, or the "absent" check would fail. Any other users of TempDir or path() need a look, because the old class no longer exists.